The folder pickers behind the "..." buttons for the destination and the startup folder do not belong to the editor window. While one is open, the editor still takes clicks, menu commands and posted messages. A second picker can open, New can clear the fields, and Exit can close the window under the picker. The picker should be modal to the editor, so that nothing reaches the fields until it closes.

Today sbBDestClick and sbRWorkDirClick call BrowseForFolder with only the title, the starting folder, the out parameter and the position from PickerOrigin. Nothing tells the picker which window it belongs to, so the editor stays enabled behind it and goes on dispatching WM_COMMAND. I want the form's own Handle() to go in as the picker's owner. If BrowseForFolder uses that owner the usual way, the editor is disabled while the picker is up. I still need to check that it really does this. An owner gives the right behaviour for real input. A flag guarding each button handler would miss the menu and the accelerators. Posted commands still arrive, though, so the OnCommand guard that drops commands while TakesCommands() is false has to cover this case too. The EN_CHANGE and radio notifications should still pass.

A test should click each "..." button and, inside the picker's callback, check that GW_OWNER is the form and that the form is disabled. It should post New, another sbRWorkDir click and Exit. Then it should check that only one picker appeared, the window still exists and is enabled again, and edBSrc still holds its text.